The sources are wrapped inconsistently. Some short statements are split over several lines even though they would fit on one, and a few long lines run past the width used elsewhere. The code should be laid out to one agreed line width so formatting noise stays out of real changes.

In `EnergyPlot::setSamples`, the early return for an unchanged history is split onto its own line. `axisLabel` takes three lines to wrap a single `QString::fromStdString(axis.label(value))`. Both would fit on one line at the wider width I am settling on. The same pattern appears in neighbouring files: the lambdas in `energyOf` and `EnergyHistory::thin`, and the `energyOf` signature. A few lines there, such as the `showMessage` call in `savePicture` and the `QFileDialog` construction, go past that width and have to be broken instead. So this is not only joining lines; it applies one limit in both directions.

I would rather run the formatter over the affected files than hand-edit single spots, because fixing one place by hand leaves the rest drifting. Every edit must be whitespace and line breaks only. The `std::equal` test with the `same` comparator, the size check, and the `repaintPace_` handling must stay exactly as they are. No test should need to change, and the existing ones should pass unchanged. A formatting check in the build is probably the thing that would lock this width in.